The forward and backward complex transform drivers, cftfsub and cftbsub, are two near-identical copies of the same size dispatch. They differ only in which first stage, permutation or 8-point kernel each calls. Any change to the size thresholds or to the shared steps has to be made twice, and the copies can drift apart unnoticed. I want a single description of the dispatch by size, with unchanged results for every size and both directions.

Today cftfsub and cftbsub each branch on n in the same way. For n above 32 they run a first stage, then finish_kind1, then a bit-reversal. For 32 they run cftf161 and a 16-point reversal. For other n above 8 they run cftf081 and an 8-point reversal. For 8 they call a 4-point kernel, and for 4 they call cftx020. The backward path swaps in cftb1st, bitrv2conj, bitrv216neg, bitrv208neg and cftb040, because it computes conj(F(conj x)). Nothing else differs, so the duplication is pure maintenance risk.

I'll fold both into one template in the anonymous namespace, parameterised on a compile-time bool for backward, and pick each direction-specific call with a ternary. Being a template parameter, the choice resolves at compile time, so neither instantiation should pay a runtime branch. Passing the direction as a runtime int would also remove the duplication, but it adds a test on the hot path and mixes the two variants. The exported extern "C" functions keep their names and signatures and become one-line wrappers, so callers are unaffected. While merging I'll flatten the nested n == 32 test into its own else-if placed before n > 8. The order keeps the same meaning: 32 is still caught before the general case, and 16 still goes to cftf081. The explanatory comment moves onto the template. Sizes below 4, or odd sizes between them, still fall through with no action, as they do now.

Tests should compare both directions against a reference DFT for n = 4, 8, 16, 32 and a few sizes above 32. They should also confirm that a forward transform followed by a backward transform returns the input scaled by n/2.